An answer table written with a leading zero, like [answer.07], is accepted as room 7, but the room's topics spell it BASE/answer/07 is never reached, so the configured answer silently does nothing. Config loading should reject such keys with the usual "not a room number" error.

Right now read_answers parses each answer key with std::stoi. It accepts the key when every character is consumed and the value falls in 0..kRoomCount-1. That check is looser than the topic spelling. "07" parses to 7 and passes, and stoi probably also lets through a leading '+' or whitespace. None of these spellings can ever match a room's topic level, so the user gets no error and an answer that never fires. Adding more special cases to the stoi check would still leave two definitions of what a room number looks like. I would rather judge the key with the same parser the topics code uses for a room level, room_of_level from bridge/topics.h. That way config keys and topics cannot drift apart.

The error path and its message text stay as they are, so "x" is still rejected the same way. I still need to check that room_of_level returns a negative value for anything out of range as well as for malformed text. A test should pin down that [answer.06] fails with exactly the message answer.06: "06" is not a room number 0..4095.